Tests reach into the windows through public member pointers: the editor's edits array, ComboBox1, Button1 and Panel1, and the library window's list of controls. This ties every test to each window's internals, so the windows cannot hide their widgets or drop the shared Forms coupling. Tests should find controls the way the program names them, and a missing control should fail the test clearly.

Today the test fixtures read controls straight off the form classes. The component editor's tests use editor().edits[n-1], editor().ComboBox1, Button1 and Panel1. The library window's header declares its whole widget set as public pointers, for example ToolBar1, Panel1, Edit1, SpeedButton11, seznam1 and BitBtn1. I want to take those pointers out of TForm2. I also want it built from ComponentLibrary, RouteList and Desk, with its peers wired later through setPeers, so the header no longer pulls in app/ui/forms.h. For that, tests need another way to reach the widgets. Every control already gets an objectName matching its name, such as "Form2" and "Edit10", and one editor test already checks findChild for "Edit10". So I will look controls up with findChild by that name.

In the shared test header I add a templated control<T>(window, name). If the lookup fails it throws a runtime_error naming both the control and the window, so gtest reports a failure instead of a null dereference. I also add thin helpers for the indexed families, so the index arithmetic lives in one place. Categories 0–4 map to ComboBox1–5, add buttons to SpeedButton1–5, edit buttons to SpeedButton6–10, and editor slots 0–9 to Edit1–10. The off-by-one mapping is the edge I need to get right. The existing geometry and text assertions should still pass unchanged through the new lookups, and texts() and enabled() should still return all ten fields in order.